"Refresh tree" should re-list only the folder tree from disk, keeping its current folder and open branches. Today it also re-reads the folder the file views show, which is what "&Refresh" is for. Likewise, moving through the tree with the arrow keys should only move the tree's current folder. Today every step swaps the file views and adds to the folder history. A folder should be shown only when it is clicked or activated with Return.

Right now rereadFolders does everything. It swaps a vanished shown folder for the nearest one above it, re-lists every folder the tree has listed (collectListed, then relistFolders), and re-reads the shown folder. on_btnRefresh_clicked calls it, so the tree button also touches the file views. I split the tree part into its own rereadTree and have rereadFolders call it. "&Refresh" keeps the full behaviour, and the tree button calls rereadTree alone, so the file views keep what they show even when that folder has gone. The header comments need to say which is which.

The arrow-key problem comes from setupBrowser wiring the tree's currentChanged to setFolder, so any change of current index swaps the views. I drop that connection. showFolder then has to both set the tree's current index and call setFolder itself, rather than choosing between them. Clicks and Return must still show a folder, so how those reach setFolder needs a check. The test should cover three things. Key_Up changes the tree's current folder but leaves the views, the combo text and its count alone. Return and a mouse click on a folder show it and add it to the history. After "Refresh tree", a newly added file in the shown folder does not appear. Separately, I'm dropping the onUpdateCheckFailed slot from the header and its mention from the startUpdateCheck comment. Its definition and any connection to it in main_window_help.cpp still need a look.